The media filter sources (the tee, the ACM-wrapper resampler, the colour converter, and their neighbours such as the DV splitter, AVI mux, file writer and video decoder) are hard to read and review. Many lines run well past 100 columns, and most early-return checks sit on one line with their `if`. That makes side-by-side diffs and narrow editors painful. Wanted: these files follow one consistent layout with a 100-column limit and every conditional body on its own line. Filter behaviour, names and public interfaces must not change at all.

Right now the filter code is written densely. Guards like `if (pin.Direction() == PinDirection::Input) return S_OK;` and `if (!w) return VFW_S_NO_MORE_ITEMS;` put the condition and the statement on one line. Long boolean checks also run far past 100 columns: the PCM format check in `AudioResamplerFilter::CheckInputType`, the size limits in `ColourConverterFilter::CheckInputType`, and the `swr_alloc_set_opts2` and `sws_getCachedContext` argument lists. Constructors such as `InfiniteTeeFilter` put the base-class initializer on the same line as the signature. Nothing here is a bug. It is a readability and review-noise problem, and it will keep coming back unless the layout is mechanical.

So I want the layout to come from a formatter pass, not from hand edits. Hand-wrapping one file would leave the neighbouring filter sources inconsistent, and the next edit would drift again. The rules I am aiming for are these. Keep a 100-column limit. Never allow a short `if` on one line. Put constructor initializer lists on the next line with a leading colon. Break long conditions after `&&`/`||`, and break ternaries before `?` and `:`. Empty bodies like `{}` and short bodies defined inside a class can stay on one line, but free functions such as `frameTime` and `isDvsdVideo` get expanded. I am deliberately not adding braces around the newly split `if` bodies. That would be a real token change rather than pure whitespace, and it is better left as a separate decision.

I have to apply the same pass across all the filter sources together: the tee, resampler and colour converter, plus the DV splitter, AVI mux, file writer and video decoder. One file alone would look out of place next to the others. Whether the project should also carry a formatter configuration and a check to keep this from regressing still needs a look. Probably it should, so that this is not a one-time cleanup.

The riskiest spot is control flow that depends on statement pairing. In `InfiniteTeeFilter::Receive` the chain `if (hr == S_OK) result = S_OK; else if (Failed(hr) && hr != VFW_E_WRONG_STATE) return hr;` becomes four lines. The `else if` must still attach to the first `if`, and the comment about the stream going on while any output takes it must stay above it. Nested `for`/`if` without braces, like the pin-removal loop in `DvSplitterFilter::BreakConnect`, needs the same check. I also have to make sure wrapped ternaries keep their grouping. In `CheckMediaType` the whole `IsConnected() && mt == ...` expression is still the condition, and the broken `GetMediaType` line still passes `rate_ ? rate_ : nSamplesPerSec` as the first argument to `MakePcmFormat`.

Numeric limits and return codes must come through untouched, and I will confirm they do: the 64-pin cap in `CompleteConnect`, 8000 to 192000 in `SetOutputRate`, and the 8192 and width-multiple-of-4 checks in the colour converter. The same goes for the negative destination stride in the bottom-up RGB24 `sws_scale` call.

For verification, the existing filter tests should pass with no edits, because behaviour is identical. A stronger check is that the change is whitespace-only. Comparing the sources token by token with whitespace ignored should show no difference, and the compiled objects should be equivalent. If a format check gets wired in, it should fail on any `if` with its body on the same line and on any line over 100 columns in these files.